When one day's output file cannot be created while an ATO file is being split by day (for example, because a folder with that name already sits in the output directory), the outcome should stay confined to that day. Only the reductions of that day should be marked as failed, with the text "Erro ao criar". Every other day should still be written whole, whether the blocked day comes first, in the middle or last. The call itself should still succeed. Today this path has no test, and a single unwritable day must not cost the user the rest of the split.

Divide takes the input, an E01 header, an E02 and E12 reductions, and fills a table whose entries carry erro, textoErro and dono flags. It writes one file per day under "saida", each starting with the E01 and E02 lines and followed by that day's E12 lines. What happens when a day file cannot be opened needs a look. The risk is that the failure leaks. It could make the whole call return false, mark entries of other days as failed, or leave a later day unwritten because an earlier one failed. Any of these would make the result depend on where the blocked day falls.

The rule I want is this. The entry that fails to create its day file gets erro with "Erro ao criar". Every later reduction of the same day gets the same, and none of them ends up owning a file. The other days are written as usual, and Divide still returns true because the problem belongs to individual entries, not the input. I will block creation by putting a directory where the file should go. That is deterministic, needs no permission tricks, and lets me check afterwards that the directory is left untouched and not replaced.

The test uses four E12 entries across three days: the first alone, the second and third together, the fourth alone. I run it three times, blocking each day's file in turn, to cover first, middle and last position. Each run checks the erro flag and text of entries 1 to 4 and that entry 3 is never dono. It also checks that each surviving file holds exactly its day's E12 lines after the E01 and E02 prefix, that the blocker is still a directory, and that "saida" holds three entries, so no stray or partial file is left. Blocking the middle day matters most, because its second reduction must inherit the failure rather than retry the creation.